When POP3 security is set to "None", Check Mail sends the mailbox password unencrypted without asking anyone. The user should be asked once per server whether that is acceptable. The answer should be remembered, and after a refusal Check Mail should connect to nothing, then or later.

Today `btnGetMailClick` builds the `Pop3Account` from `mailAccount()` and goes straight into a `QThread` that fetches mail, whatever `account.security` says. The send path needs the same prompt, so I want one shared helper, `ClearTextConsent::confirm`. It takes a `SettingsStore`, the security mode, whether a password is actually sent, the protocol name, host and port, and a callback that shows an OK/Cancel warning. A password is sent only when there is no `tokenSource`, so I pass `!account.tokenSource`. The check has to run on the GUI thread before the worker starts, because a dialog cannot come from the worker. That rules out putting it inside the POP3 client.

I wrap the call in `runCommand`. A refusal probably surfaces as an error that `runCommand` reports, and the handler then returns before any thread or socket exists. The answer is kept per host and port. The test sets security to "none" and clears the stored consent, then answers cancel. The first click should show the question, mentioning clear text, followed by a "Nothing was sent" message. The second click should show only that message. The listening server must never see a connection.